When making a new fish file, the tool opens the save dialog first. Only after the person has picked a name and location does it discover that the fish library template is missing, unreadable or not a fish library, or that a text box holds characters the code page cannot represent. These problems are knowable up front. They should be reported before the save dialog appears, so nobody names a file for a build that could never start.

Today build() checks the id range and that the name is non-empty, then goes straight to ui_.saveFile and hands the chosen path to buildTo. Any trouble with the library file or the texts surfaces only inside buildTo, after the dialog. I want a const check that runs between the name check and the dialog. It resolves library_ with fs::absolute. If the file is missing, it says so, naming the library's file name and the absolute path where it looked. Otherwise it reads the file with base::readFile and parses it with fishfile::readFishLibrary, passing that parser's error through unchanged. Finally it converts each of name, latin, genre, habitat and description through base::toSingleByteCodePage with codePage_. On failure, build() shows the single message and returns Refused without opening a dialog. The library is checked before the texts, so a missing library wins over a bad character.

I keep buildTo's own checks rather than moving them. Files can change between this early check and the actual build, so the build checks again. The pre-check exists only to spare the dialog. A test should ensure exactly one message and no dialog in three cases: a character outside the code page, a removed library (with the full not-found wording and path), and a library file of junk bytes, which should surface the parser's own message.